The decode fuzz target only runs the decoders: the JPEG decoder at full and DCT-scaled size, and Qt's PNG reader. The JPEG encoder never sees the odd dimensions and pixel data those decoders produce from malformed input. In real compression, decoded pixels go straight into the encoder, so a crash or misbehaviour on unusual sizes would go unnoticed. The fuzzer should also push each successfully decoded image through the encoder the way the compressor does.

Right now the fuzzer reads the header size. It gives up if width times height goes over fuzzsupport::kMaxFuzzPixels. Then it calls compress::decodeFirstImage and throws the result away. For a JPEG it does this twice, once at full size and once scaled to QSize(16, 16). For a PNG it first checks the size through the reader. The encoder half of the pipeline is never run, even though the decoder output is exactly the varied, odd-sized input it ought to be tested with.

I want to keep the full-size DecodedPhoto for both the JPEG and the PNG branch. When decoded.ok() is true, I pass decoded.image to imageio::JpegCodec::encode with quality 50, empty options, no extra output, and Quantisation::RateDistortion. I pick rate-distortion quantisation because it is probably the heaviest encoder path and the one most likely to choke on small or odd dimensions. Quality 50 is a middling value. I don't fuzz the parameters themselves, so the input bytes still steer only the image. I skip encoding the 16x16 scaled decode because it adds little and would double the per-input cost.

The pixel cap is already checked before decoding, so encoding stays bounded. Failed decodes are skipped, so the encoder never gets a null image. I should check that encode's signature really accepts these arguments in this order, and that FuzzSupport.h or its includes pull in the JpegCodec header. The file comment at the top should also say the encoder is now covered.